The Qt Form1 constructor looks up each of its controls (the day, month and year boxes, the two buttons and the result line) by name inline, amid layout and focus setup. That lookup should be a step of its own, so that the constructor reads clearly and the Qt form has the same structure as the Windows form being built alongside it.

Today the Form1 constructor, right after building the widgets from the table and setting their fonts, binds txtDia, txtmes, txtanio, CmdCalcular, cmdsalir and lblsalida one by one through named<T>. After that it sets up the focus order, whose comment says each caption names its box. Those six lookups are a self-contained job: mapping table names to members. I want them in a private member, findControls, declared in the header next to makeControl and named<T>, with a short comment saying it fills the members by the names the table gives. The constructor then calls findControls at the same spot.

The lookups keep their order and names, so no member ends up pointing anywhere new. The one thing to keep is that findControls runs after the widgets exist and before anything reads the members. Calling it at the same point in the constructor ensures that. No test needs to change, because the behaviour does not change. The existing Qt tests for typing and Enter should still pass as they are.